A settings file saved on a system in one language and then opened on a system in another language cannot always be written back to the radio. Some word cells, notably the "on" word in one of the flag columns, keep the saved language's wording, so encoding a channel for a write fails. Every word cell should come back in the opening system's language in every column. Also, a long end-code text can be saved in a form that reads back differently, because the count in the file is a single digit. What is saved should read back exactly.

When SettingsFile::parse reads a file, it takes the ValueWords of the opening system and converts the word cells it recognises from the saved language into the current one. The flag columns run from 7 to 11. My suspicion is that column 10 is handled apart from the others, so its "on" word survives untranslated. Codec::encodeChannel then meets a word it does not know and returns an error, and the user cannot write what they just opened. That is probably where the gap is, but I still need to check the actual conversion table in the parser.

I would rather have one conversion that covers every word column the same way than add another special case for column 10. Power (the high word in column 5) and bandwidth (the narrow word in column 6) should go through the same path, so that the rule is simply that whatever a radio read can put in a cell is translated on open. The check that matters is the one a user actually runs into: after opening, encodeChannel must succeed on every row. Checking cell strings alone is not enough.

The end code is a separate issue. Line 28 of the file holds a one-digit count followed by the code. If the document accepts a longer text, for example twelve characters, the count no longer matches what follows, and reading it back gives a different text. The document should limit EndDtmf when the text is set, so it never holds a value the reader would interpret differently. That is better than clamping only inside serialize, because otherwise the screen shows something the file cannot keep. I need to confirm what length the radio really allows. The test expects at most four characters and a line reading "41234".

For tests, I'll fill a document in the saved language and put the on word in every flag column of row 1 and the off word in row 7. I'll serialize it, parse it in the other language, and require encodeChannel to succeed on rows 1, 7 and 32. Each flag cell must be exactly to.on or to.off, and I'll pin column 10 explicitly. The cases are English to Chinese, Chinese to English, and traditional Chinese to English. A second test sets a twelve-character end code and checks that it is capped, that it survives a round trip unchanged, and what line 28 contains.